The week spin buttons in the standings window, and the other spin buttons across the app, are not tied to the label that shows the number they change. Screen-reader users get no indication of which value a spinner steps or what that value is. Each spinner should be associated with the label it controls.

In the standings window, two spin buttons sit beside the start and end week labels (m_startWeekLabel and m_endWeekLabel). They have accessible names, "Between week" and "And week", but nothing links each spinner to the label holding its number. The connection exists only in the grid layout. Assistive technology therefore cannot report the current week when the user focuses a spinner. SpinButton probably has setValueLabel for this purpose, but no caller uses it yet. I'll pass each spinner the label it drives, right after construction. That matches how the accessible name is already set.

The same gap appears in every window that pairs a SpinButton with a week or game label. The picksheet, game results, statistics, matrix, all picks, marquee, pool room and sports box windows and the week editor need the same one-line link. Pool room builds its spinners in an array, so I can link them in a loop over weekRows. A test should confirm that each spinner reports the label it was paired with, especially that the start and end spinners aren't swapped.